The content checker says nothing about the option and key-configuration scenes, which the title menu's option entry now opens. If a content copy has no "blank" map row, or the key_conf character's chart animations have a different number of frames than the key chart has keys, the problem only shows up once the game is running. The checker should report both cases with the file they come from.

Right now the checker's main pass walks the tables and finishes with CodeAnimations(), which checks the animations the game's code names. Nothing looks at what the menu scenes depend on. Those scenes draw on the "blank" map, and the game ends when that row is missing. Each line of the keyboard and joypad key charts shows one frame per key code. So I add a MenuScenes() step after CodeAnimations(). It looks up kMenuMapName in maps_ and reports against the マップ定義 table at line 0 when the row is absent. Then it finds the key_conf character. If that character is not defined, there is nothing to check and the step returns. If it is defined, the step compares each chart line's animation frame count with line.codes.size().

I take the charts from EventKeyConfig::KeyboardChart() and JoypadChart() rather than copying the line list into the checker, so the check follows whatever the scene really uses. A missing animation is skipped here. It is probably covered as a code-named animation elsewhere, though that still needs a look. The test should cover three cases: a maps table with only "field" gives the blank-row message; adding a key_conf row to the sprite table keeps the sample clean; and adding one extra frame to the first keyboard line gives a report of 11 images for 10 keys in key_conf.chara.